When one script text defines the same procedure twice, loading fails with a name-redefined error. Such scripts should load, and the later definition should be used for every call, including calls that appear before it. Real scripts do this, and today they cannot run at all.

Right now the loop over `unit.procs` fails with `Err::NameRedefined` whenever the lower-cased name is already in `m_scope` or in `m_unitNames`. A second `Sub` or `Function` with the same name in the same text therefore stops the load. I want to relax this for exactly one case. The symbol already found must be a `GlobalSymbol::Kind::Proc`, and the name must also be in `m_unitNames`. In that case I skip the error and let the new symbol be registered over the old one. Calls bind through the scope, so the later body should probably win everywhere, including calls above it.

This depends on the proc name being added to `m_unitNames` when the first copy is registered, and I still need to check that. Every other clash keeps failing. That covers a proc against a class or other global, and a proc name clashing with an unrelated unit name when the existing symbol is not a proc. I also need to look at what happens when `existing` is a proc from another unit and the name only collides through `m_unitNames`.

Tests should pin down four things. A duplicate proc in one text loads. An earlier call runs the second body. A proc that shares a name with a class still errors. Defining a proc whose name is used in a different text still errors.